Right-to-left text now comes out in reading order, but the HTML and Word outputs still lose its direction. Paragraphs are not split where the text switches between left-to-right and right-to-left, and Hebrew or Arabic paragraphs are not marked as right-to-left. Browsers and Word then lay them out left-aligned and may reorder mixed runs wrongly. Each direction change should start a new paragraph, and right-to-left paragraphs should be marked as such.

Today AppendReadingOrder works out the paragraph's base direction to reorder the line, then throws it away. AppendLineText gives back only the text and the line after it, so DescribeLine, AddTextBlock and LayoutBlock never learn which way a line reads. Lines are grouped into paragraphs by size, boldness, gap and list marker only, so a Hebrew line can merge into an English paragraph. I'll have AppendReadingOrder return whether base is FZ_BIDI_RTL and pass that out through an optional rightToLeft pointer on AppendLineText, defaulting to null so other callers stay as they are. It has to be set false on entry, because the vertical and plain left-to-right paths return early. I'd rather do this than run direction detection a second time on the built string, since that could disagree with the ordering the line was built with.

LineInfo and LayoutBlock each get a rightToLeft flag. A change in it becomes one more reason to start a new paragraph. HTML writes dir="rtl" on the tag, and Word puts <w:bidi/> in a pPr. That pPr is now emitted when the block is a heading, right-to-left, or both, and may hold the style and bidi together. The test should pin exact paragraph markup for the right-to-left lines, and check that the mixed line whose base stays left-to-right ("Mixed …") gets a plain paragraph.